Reading a profile's XML into the in-memory image always turns each text field from UTF-8 into the radio's own character encoding. That suits writing to a radio, but a caller that wants the plain UTF-8 strings, for instance to show, compare or check them, gets radio-encoded text that it must convert back. The wanted outcome is that a caller of the XML-to-image reader can choose which text form it receives, radio encoding or UTF-8 as stored, while radio encoding stays available for the existing path.

Today `CDataAdaptor::XML2VirtualCP` parses the text with `xml::ParseUntrusted`, builds a `ProfileReader` over the document and passes it to `ReadVersion`, `ReadLimits`, `ReadSettings` and the rest. All string fields go through `ProfileReader::Text`, which always applies `Utf8ToRadio` to the raw attribute. Numeric fields go through `Raw`, then `U32` and `U8`, and never touch text encoding. So the conversion is decided in exactly one place, and the reader has no way to skip it.

Because `Text` is that one place, I give `ProfileReader` an `ImageText` value at construction, store it as `m_form`, and have `Text` return `Utf8ToRadio(Raw(...))` only when the form is `ImageText::Radio`, and the raw UTF-8 string otherwise. `XML2VirtualCP` takes the form as a new parameter and hands it to the reader. The alternative the code suggests is to convert afterwards by walking the finished `VirtualCP` and mapping radio text back to UTF-8. That walk would be lossy wherever the radio encoding cannot hold a character, and it would duplicate knowledge of which fields are text. I also drop `explicit`, since the constructor now takes two arguments.

Every caller of `XML2VirtualCP` has to change. Its declaration in the header, and probably `ProfileDocument::GetVirtualCPData`, need to pass a form, and the existing radio write path must keep passing `ImageText::Radio`. I still need to check whether that is the same path the CLI's write-limit checks go through. Tests should read one profile whose text fields include characters outside ASCII both ways. In UTF-8 form they should come back byte-for-byte as in the XML. In radio form they should match `Utf8ToRadio` output. Numeric fields should be identical in both forms.